Surfaces have no way to tint or darken their pixels. Callers who want to fade or colour-shift an image have to read and write every pixel themselves. I'd like surfaces to be able to multiply the red, green and blue of every pixel in their current view by given factors. Results must be clamped to the 0–255 range and alpha must be left untouched. The null surface should simply do nothing.

The surface interface can put, get and clear pixels, but it has no operation that adjusts colours in bulk. The SDL surface already has a pattern I can follow in Clear. It clips an area, holds an sdl::CSurfaceLock while it touches myImage, and calls DropViewImage afterwards so that the cached view image is rebuilt. I'll add a pure virtual on the interface, an empty override on the null surface, and the real work in the SDL surface. The view is myViewRect, so I'll clip a rect of its width and height through ClipRect. That should give image coordinates and keep pixels outside the view untouched. Depth varies between surfaces, so I'll go through sdl::ReadPixel and WritePixel with SDL_GetRGBA and SDL_MapRGBA rather than poking bytes as Clear does. That way 24- and 32-bit images both work, and alpha goes back through unchanged.

Each channel gets a small helper that multiplies in double and clamps. Anything at or below 0 becomes 0, which covers zero and negative factors. Anything at or above 255 becomes 255, and values in between are truncated, not rounded. The test should pin down several things. A 3-wide surface with a 2-wide view must leave the pixel outside the view unchanged. Fractional results must truncate, so 50 times 9/8 gives 56. Overflow must clamp to 255, negative factors must give 0, and alpha must be kept.